On Linux, asking an opened instrument for a USB string by its index always returns an empty string, because the hidraw route we go through cannot fetch such strings. Anything that identifies the instrument from one of these strings fails there. Separately, when an interface cannot be opened, the caller cannot tell "you lack permission on the device node" apart from any other failure, so we cannot point the user at the access fix. Indexed strings should be readable on Linux, and a permission refusal should be reported as its own kind of failure. The sysfs-dependent parts should be testable without real hardware.

Today `HidapiTransport::indexedString` calls `hid_get_indexed_string` and returns an empty QString on any nonzero result. With hidapi's hidraw library that call cannot read a string by index, so on Linux this path never yields anything. The transport also reads the report descriptor from a fixed `/sys/class/hidraw/<node>/device/report_descriptor`. It works out the node name from `m_path` each time the lengths are first needed. When `hid_open_path` fails, `HidapiBackend::open` just returns nullptr, and the reason is lost.

Two sources can actually serve a string by index: sysfs and a USB control transfer through libusb. I'll send `indexedString` to a helper, `hidrawIndexedString`, that takes the sysfs root, the hidraw node name and a control reader, and tries those sources. The backend owns one `LibusbControlReader` behind a `unique_ptr` and hands each transport a reference to it. Every transport then shares one libusb context instead of making its own. This holds only if no transport outlives its backend. That is probably true already, since the backend calls `hid_exit` on destruction, but I still need to check the callers. The node name is computed once in the constructor and kept as `m_node`, because both the descriptor read and the string lookup need it.

The sysfs root becomes a constructor argument of `HidapiBackend` and is passed into each transport. The descriptor path is then built as `<root>/class/hidraw/<node>/device/report_descriptor`. This lets a test point the backend at a temporary directory tree. The header needs the new constructor signature, probably with a default of `/sys` so existing callers stay the same. It also needs the `m_sysfsRoot`, `m_usb` and `m_lastFailure` members and a declaration of `openFailureOfNode`. The build has to link libusb, and the reader and helper need their own sources.

For the open failure, hidapi only keeps a text of the error, and matching on message strings would be fragile. So after `hid_open_path` fails, I open the node once more with plain `::open` (O_RDWR, O_CLOEXEC, O_NONBLOCK, so a device can't block us) just to get errno. EACCES or EPERM means `OpenFailure::Permission`. Any other errno means `Other`, including ENOENT when the device has gone away. If the second open unexpectedly succeeds, I close the fd and report `Other`, since the reason hidapi failed is then something else. `m_lastFailure` is reset to `Other` on entry, so a backend that failed `hid_init` reports `Other`. It is set to `None` only when a transport is actually built. errno is read only on the failure branch, before any other call can change it.

The long `hid_write` comparison, the one-line loops and the one-line `case` labels in `reportLengthsFromDescriptor` get reflowed onto separate lines. The logic stays the same.

Tests should pin down several things. `openFailureOfNode` should give `Permission` for a file with mode 0, though that check is meaningless when run as root and should skip there. It should give `Other` for a missing path and for a readable file. Report lengths should be read from a descriptor placed under a fake sysfs root, with the fallback to 65 when the file is absent. The string helper's preference between sysfs and libusb belongs in its own tests, using a fake `UsbControlReader`.